The return values of board selection and command sending on the controller are easy to drop by accident, which hides communication failures. Callers should be warned whenever they ignore these results. Places that ignore them on purpose, including the initialisation, channel, detection and limit-reference tests, must still build cleanly under that warning. The tests' behaviour should stay exactly as it is.

These initialisation tests call controller->m_Axes.Select(0) and controller->SendCommand("MN") as bare statements and discard whatever they return. Once those functions are marked so that a discarded result draws a diagnostic, every such call becomes a warning, and probably a build error under warnings-as-errors. The same pattern runs through the other test files and the controller's own command handlers such as VEL, qVEL and BRA. There the discard is deliberate, because a failed selection makes the next exchange fail anyway.

I could wrap these calls in assertions instead. That would change what the tests check, though. LeavingTheSwitchFailsWhenTheBoardDoesNotMove, for example, is about the COM_ERROR left by MoveOutOfLimitCondition, not about selection. So I am casting each call to void to state the intent explicitly and keep the tests' meaning unchanged. I need to cover each discarded Select and SendCommand in this file. Whatever still ignores them in the production code and the other test files needs the same treatment. No new test is needed: the existing ones must compile without the discard diagnostic and keep passing as before.